The card window tells assistive technologies that it is a push button, but it offers no action they can invoke. Screen reader users cannot click the card the way a keyboard user does with Enter or Space. The card should expose a click action that activates it, with a useful description.

Right now CardWindow builds its surface from a plain gtk_drawing_area_new() and later sets the accessible's role to ATK_ROLE_PUSH_BUTTON. A plain drawing area's accessible probably has no AtkAction implementation, so that role promises a button that assistive tools cannot press. The only route in is the keyboard path, which calls activate() on Enter or Space. I want a small drawing-area variant in a new CardArea header. It implements the action interface and calls back into a C-style function pointer with a void* context. CardWindow passes a captureless lambda that casts the context back to CardWindow and calls activate(), so the accessible "click" goes through the same path as the keys.

Where the role is set, I also pass the existing description string to the area so that the action's description matches. This only happens when area_ and its accessible exist, as the role does. The new CardArea source and its build entry have to be added too. A test should check that the accessible reports one "click" action, that invoking it triggers activation, and that the description follows what the card sets.